The upgrade benchmark's verdict is unreliable. Today it fails the upgrade whenever any write during the upgrade took longer than ten times the pre-upgrade median (at least 100 ms). That mixes up two things. A write that is blocked by a lock the upgrade holds is a real lock-out. A write that is only slow because the server is busy building an index beside it is not. The target should judge lock waits only: a write stuck on a lock past the limit counts as a failure, and the error it got should be reported. Plain slowness should still be reported but not judged.

Right now the benchmark starts a `Writer` thread during the upgrade with no limit of its own. It records how long each save and hospital-master write takes. After the upgrade, `main` computes `limit` as the larger of 100 ms and ten times the bigger pre-upgrade median. It takes `worst` as the longest write seen and passes `worst < limit` to `verdict`. So a write that was just slow, with the server sorting millions of rows for the index, fails the run exactly as a write stuck behind a lock would. The header comment even admits the 100 ms floor exists because slowness from load can't be told apart from waiting. That confusion is the problem: elapsed time is the wrong measure for "was locked out".

The database can tell the two apart for me. On PostgreSQL, `lock_timeout` aborts a statement that waits longer than the given milliseconds for a lock. On SQLite, `busy_timeout` bounds how long a writer retries against a locked database before giving up. If I set the second connection's timeout to the limit, a refused write is by definition a lock wait beyond the limit. A write that is slow but never waits for a lock simply completes. An alternative would be to keep timing and try to subtract load, for example by comparing against a concurrent read. But that is guesswork, and it would keep the arbitrary floor doing the real work.

So `limit` has to be known before the during-writer starts. I move its computation up to right after the `before` writer finishes, and pass it as an int to `Writer`. The default is 0, which means no timeout, so the `before` run is unchanged. In `run`, when the limit is positive, I issue `SET lock_timeout` or `PRAGMA busy_timeout` depending on `db->backend()`. The `timed` lambda then catches `Error` around the work. With no limit it rethrows as before. With a limit it counts the refusal in `WriteTimes::refused` and keeps the first error's description. It still returns the elapsed time, so the refused write's duration lands in the timing lists, which is fine since timings are only reported now. The lambda must capture by reference to reach `m_times` and `lockLimitMs`.

There are edge cases. SQLite's busy timeout is not strictly a per-lock wait like PostgreSQL's lock_timeout, but it is the closest equivalent, and the header comment names it as the lock timeout on SQLite. Catching every `Error` as a refusal is broad: a non-lock failure during the upgrade would also count as locked out. I keep the first message printed so such a case is visible rather than silent. After a refused statement on PostgreSQL, an open transaction is probably aborted. Whether the save's transaction gets rolled back cleanly before the next write still needs a look in the writer's save path. Otherwise later writes could all fail for "current transaction is aborted" and inflate the count.

Output changes follow from this. `worst` goes away. When there are refusals, I print their count, the limit and the first error, simplified to one line. The verdict line now says the wait was "for a lock", and passes `writes.refused == 0` to `verdict`. The timing line stays as it is, and the header comment is rewritten to describe the new target.

To check it, running with `--blocking` should now produce refusals on PostgreSQL and a failed verdict, because the index is built inside the transaction without CONCURRENTLY. The normal run should pass even when the longest write exceeds the limit because of load. Also, the `before` writer must still throw on any error, since it runs with no limit.